When a call comes in, the customer lookup sends several requests to the server. Between those requests the main window is repainted, which makes the screen pop slower than it needs to be. The window should be filled and painted once the lookup is done. Events that other parts of the program have queued, such as line events and deferred reactions, must still be handled between requests, so none of them are lost.

Right now ServerLink::CloseObject calls context_.events.processEvents() before it runs SYS_Close on the object and releases it. In the Qt pump that is a full QCoreApplication::processEvents pass: input, timers and painting. One lookup closes several objects in a row, so the window can repaint partway through the lookup. That is wasted time on the screen-pop path. The real purpose of that call is probably to let queued calls run, such as a line event sent on its way or a deferred reaction. So I'm adding runQueuedCalls to the EventPump interface. Its default just calls processEvents, so other pumps keep working as before. The Qt override delivers only the pending QEvent::MetaCall events through sendPostedEvents.

I'm not dropping the call altogether, because queued reactions still need to run between requests. Window events are not starved. A reply that keeps the program waiting still lets them run while it is awaited, and a quick reply returns to the event loop right away. I'll put that explanation above CloseObject and update the header comment to say "queued calls". The ConnectServer message calls only get rewrapped. The screen-pop benchmark should show the window, time both "filled" and "painted", and check that the panel actually gets painted at least once per call. The other caller rings first, so every call changes the panel's texts.